Writing or rewriting an init file for a classifier with many classes gets much slower than it should. Each class element holds one child that is reached by number, and the walk goes from class to class, stepping into that child each time. Today each step into a child makes the next numbered step count from the first class again, so the work grows with the square of the number of classes. Both writing and rewriting should stay linear in the number of classes, and the file's content must not change.

nth_child_element already remembers the last numbered step in lastStep (parent, the parent's childOrder, whether any name matched, and the number). When the next step counts the same children and nothing before its node has moved, counting resumes there. The problem is that every successful step overwrites that single memory. In the classifier walk I go to class c under /R, add or find its "kernel" child, and then step into it with gotoChildElementWithNum at the child count, which is 1. That step replaces the memory of class c under /R with a memory of child 1 under class c. So the step to class c+1 starts again at the first class, and the walk visits about c²/2 siblings in total.

A step to child number 1 gets nothing from the memory, because counting would start at the first child anyway. So when n is 1 I return the node at once and leave lastStep alone, and the longer walk's memory stays in place. I prefer this to keeping one memory per parent or a small cache of them, which would add bookkeeping and its own invalidation rules for a case that only matters at n == 1. Steps with n > 1 record as before. I need to check that the rewrite path, which removes kernel and adds it again, only changes class c's own child order and not /R's, so the memory of /R stays valid. That probably holds, but it is worth a look.

To measure this I add a global counter, xml_sibling_visits, declared in xml/path.h and incremented for each sibling nth_child_element looks at. The test builds 3000 classes, then rewrites them. It checks that each pass stays within 10 visits per class, and that classes 1, 1500 and 3000 still have exactly one kernel carrying their own number.